If a user replaces one of the folders of links that a tidy-up run made with a symbolic link of the same name, the link check looks through that link as if it were the run's own folder. A repair then makes or rewrites links inside wherever the symbolic link points, which is outside the tree the run owns. The check should instead report such a folder as stray and its expected links as missing. A repair should leave them alone and count them as not repaired, giving the folder being a symbolic link as the reason. An undo afterwards should still return the scan to how it was.

In `check`, each task is a folder in a link tree. A folder gets special handling only when `task.names` is empty, meaning no data file expects anything there. In that case, if `Folder::linkText` says the folder is itself a link, or it is not a directory, it is reported as `LinkProblem::Stray` and skipped. A folder that data files do expect falls straight through to `Folder(folderPath)` and the entry scan, even when that path is a symbolic link. So a user's `S/1 -> x` is read as the run's folder. The repairer then works on the entries it finds there and would create the missing links through the link, into `S/x`. The run itself does not make links through a folder that is a link, so a repair should not either.

My fix is to call `linkText` for every folder up front and treat a link the same way whether or not names are expected. The folder is reported as stray, with its link text and with the is-a-link flag taken from that call directly. Every name the task expects is then added as `Missing` against `origsPath + name`. When a repairer is running, each one carries the reason "the folder is a symbolic link", so the repair reports those entries as not repaired instead of silently dropping them. The non-directory case stays limited to folders without expected names, as before.

I considered two other options and rejected both. Following the link is exactly the bug. Removing the user's link and recreating the folder would destroy something the user made, and the tests already pin down that what the user makes stays, as in the row for a user's link and folder.

This changes the numbers elsewhere. An undo relinks fewer files, because the links that were never repaired are not there to undo, so the expected `linked` count has to drop by the number left. A check after the repair still finds those links missing instead of in place.

For the test, the `repaired` column gains an optional third value: the links not repaired. It is read with `value(2)` so that existing two-value rows mean zero. The comparison uses the first two values plus that count. Whether a record is written depends only on the made and rewritten values being zero. The new row removes `S/1` and puts a link `S/1>x` in its place. The check should then count 4 in place, 2 missing and 1 stray, and the repair should make and rewrite nothing while leaving 2 not repaired.

The style and content checks currently read `S/1/a-9_00eV-1.tif`, which in this new row sits behind the user's link. I move them to `E/9_00/a-9_00eV-2.tif`, which every row keeps intact except rows that change `E/9_00` itself; that needs a look for the gone and relative rows. Finally, I assert that `S/x` does not exist after the repair, so nothing was made through the folder that is a link. The existing check that no temporary `.quorvix-data-tmp-*` entries are left behind stays as it is.